In the main window's display panel, the bit-rate, volume and time labels are only 62 pixels wide and use a bold 13-pixel font. Texts such as "0:03/1:04:59", "1411 КБит/с" or "Переподключение…" are wider than that, so their right end gets cut off and the reading is lost. When a text does not fit, it should be squeezed horizontally to fill the label from the left edge to the right, with nothing cut. Texts that already fit should be drawn exactly as they are now.

Today BuildDisplay creates bitRateLabel_, volumeLabel_ and timeLabel_ as plain QLabels on displayPanel_. Each gets a fixed geometry 62 pixels wide and 15 high and inherits the bold 13-pixel panel font. A QLabel simply clips whatever runs past its width. Long durations, high bit rates and the reconnect reason all run past it, so the visible text loses its tail.

Widening the labels would collide with the neighbouring PanelLabels, which start at x=87. Eliding with "…" would hide exactly the digits that matter. Shrinking the font would change glyph height and clash with the rest of the panel. So I'll add a small QLabel subclass, FitLabel, that measures the text's horizontal advance. When the advance exceeds the width, it paints with a horizontal scale of width/advance. Otherwise the scale stays 1.0 so short texts are untouched. I'll expose the factor as HorizontalScale() so it can be checked directly. In MainWindow the three labels switch to FitLabel, keeping their geometry and the kTimeAtRest initial text. Both constructor forms, with and without text, need to exist.

The test builds a FitLabel for each problem string plus "0:00/3:25", using the same font and 62×15 size. It paints white on black. A text that fits must report scale 1.0. One that doesn't must satisfy advance·scale ≤ 62. On a grab, the last bright column must fall past three quarters of the width but before 62. That proves the text spans the label without being clipped or over-shrunk.